When an archive entry is damaged, with a bad checksum, false sizes or a broken header, the file manager treats it like a missing file. It moves on quietly, and the game later fails with nothing pointing at the real cause. Each damaged entry should be reported once, naming its archive and what is wrong, so a failed start can tell the player which data to reinstall. A later source's good copy should still be used.

Today LoadFile walks SearchedSources() and simply continues whenever a source's ReadFile returns false. A failed read carries no information, so a corrupt entry looks exactly like an absent one. The search should still go on, because a loose folder added later may hold a good copy. So I keep the continue, but first ask the source whether the failure was damage. I add a virtual LastReadDamage on IFSSource that defaults to false, which means only sources that know about damage need to change, and the compressed source will need to fill it in. Making ReadFile return a richer status instead would touch every source and every caller.

NoteDamage dedups on the pair of archive path and entry name, not on the source object. Remounting the same package creates a new source for the same file, and it should not repeat the report. It records each entry once in order under a mutex, since loads may come from several threads. It then calls an optional reporter, or falls back to stderr, which needs cstdio. I call the reporter outside the lock so a callback that reads DamagedEntries cannot deadlock.

The tests should check four things. Absent names report nothing. Different capitalisations of one damaged name report once. A second mount of the same archive adds no report, while its loose copy still loads. DamagedEntries keeps the entries in the order they were met.